The core prompt-record code hard-wires the extended prompt record: every record that SNTInterceptor::newAlert() hands out is a "pro" subclass, but that subclass adds nothing and its controls belong to the drawn (view) side of the tweak. The core should not know about the view-side record type. Instead, the drawn half should be able to supply its own kind of record at startup, and the core should fall back to a plain record when nothing is supplied. Tests of the record's behaviour should use the plain record type directly.

Right now the header declares SNTProAlert as an empty subclass of SNTAlert with only a defaulted constructor, and SNTInterceptor::newAlert() returns std::make_shared<SNTProAlert>(). The class carries no behaviour. It exists only so the record "is" the extended prompt, and the comment says its controls come with the prompt's view. That couples the core record code to a UI concept. The subclass can't actually build anything, so the real view-side record has to live elsewhere and can't be injected.

I'm removing SNTProAlert and replacing it with a factory hook: a std::function type that returns a shared_ptr<SNTAlert>, a setter, and a maker. newAlert() becomes a call to the maker. I could keep a virtual hook on SNTInterceptor, but newAlert() is static, and a free factory the drawn half installs before SpringBoard's services start is simpler. The setter may be called from any thread, so the slot sits behind a mutex. The maker copies the function under the lock and calls it outside it, so a factory that itself touches the lock can't deadlock. The lock and slot are heap-allocated function statics that are never destroyed, which avoids trouble with the order of static teardown. Edge cases: a null factory restores the default, and a factory that returns null also falls back to a plain SNTAlert, so newAlert() never returns null.

The tests in this file construct SNTProAlert on the stack, so they switch to SNTAlert. Their assertions stay the same: host/port parsing, bracketed and mapped addresses, and the handleIfDefined answers. Any other users of SNTProAlert probably need the same rename, and the interceptor's comment needs rewording. Worth adding tests that newAlert() yields a plain record by default, that it yields the installed factory's record, and that it falls back when the factory returns null. They should reset the factory afterwards.